The km905 program cannot be opened with a saved graph (.AsmDat) or list (.MemDat) file. Double-clicking one in a file manager, or typing "km905 file.AsmDat", stops with "unexpected argument" because the command line accepts no positional arguments. On Windows, a file name in a non-Latin script may also arrive mangled. What is wanted is that the program accepts one such file on its command line and opens it in its window once the main window is up. Any other stray argument should still be rejected as a usage error.

Right now `parseProgramOptions` rejects the first positional argument, whatever it is, through `optionError` with "unexpected argument '%1'". The shared options code has no way for a program to say it accepts a file. `argumentList` builds the list from argv using `fromLocal8Bit`. On Windows argv is in the ANSI code page, so a name in a script outside that page is lost before Qt sees it. There, I'll take the wide command line from a Windows-only helper and ignore argc and argv.

I'll keep this generic in `ProgramInfo`: a `fileSuffixes` list that defaults to empty, so programs that give none keep today's behaviour. The parser loops over all positional arguments. Only index 0 can be taken, and only if it ends with one of the suffixes, ignoring case, because Windows names often differ in case. Anything else still gets the old message, including a second file or a first argument with the wrong suffix. The suffix check is plain `endsWith`, so ".AsmDat" must carry its dot. A `givenFile` accessor returns the first positional argument, or an empty string. That is enough because validation has already happened by then.

Elsewhere, km905's `main` passes both suffixes and schedules `openGivenFile` with a zero-delay timer after `showMaximized`. The file-opening code splits out an `openChosen` that the chooser and the new entry point both use. The Windows help text describes the file argument, and `useParentConsole` lets --help output reach the console the program was started from. Tests should pin down several cases: an accepted file in any letter case, a rejected wrong suffix, a second argument rejected even when it has a good suffix, an empty `fileSuffixes` still rejecting everything, and `givenFile` returning empty when there is no argument.